A paste analysis currently carries a ready-made message box, with its text, title, buttons and icon, plus a separate flag saying whether there is one. All of it is filled in while the text is analysed. The box repeats what the outcome and the matched draw already say, and it bakes in a draw date formatted at that moment, so the stored message can disagree with the analysis it describes. The analysis should be plain data: outcome, draw and flags. The box should be worked out from those against the archive whenever a caller needs it. Every outcome except a new draw keeps exactly the box it shows today.

Today `decide` and `AnalysePastedText` assign `result.message` and set `result.hasMessage = true` on every path that ends in Unreadable, Verified, Differs, Similar or NotFound. For the three outcomes that point at an archived draw, they first call `FormatDrawDate` and store the formatted text inside the message. NewDraw leaves the flag false. Each branch therefore records the same decision twice, once as `outcome` and `draw` and once as prose. Every new branch has to remember both, and nothing stops `message` from drifting away from `outcome`. The tests in `messages()` and the random-text check read `r.message` and `hasMessage` directly, and `VerifyLine` does the same.

I want the message to be a pure function of the analysis and the archive. It switches on `outcome`. Unreadable and NotFound return their fixed boxes. Verified and Differs format the date of `draw`. Similar picks the same-numbers or similar-numbers wording from `onlyDateDiffers`. NewDraw returns an empty optional. I'll write the switch without a `default` so the compiler flags any outcome added later, and put the empty return after it. The date goes in a small lambda so that `FormatDrawDate` only runs for the outcomes that name a draw and is never handed a draw number that means nothing. The alternative of keeping the stored field but filling it from one helper still leaves two sources of truth, and still pays for formatting on callers that only need the outcome. Deriving it on demand is simpler and keeps `PasteAnalysis` free of presentation.

With that, `decide` just sets `outcome` (Verified or Differs from `sameNumbers`, Similar with `draw` and `onlyDateDiffers`, or NotFound). The Unreadable path in `AnalysePastedText` only sets the outcome. The two fields leave the struct, and the header needs `<optional>`. `VerifyLine` switches to asking for the box and, as now, flattens its line breaks. The fuzz target can no longer compare `hasMessage` against NewDraw, so it should call the new function to exercise it on arbitrary input.

The invariant that matters now is different. The box for Verified, Differs and Similar names the date of `draw`, so `draw` must be a valid draw of the archive exactly in those three cases. For the other outcomes I expect `draw` to stay outside the archive's valid range. That still needs a look at the branches I'm not changing, such as the `r > DrawCount()` path and the NewDraw setup, because the check I want is an equivalence, not a one-way implication.

For tests, `messages()` should compare the derived box with the same texts, titles, buttons and icons it expects today for all five outcomes that have one. For the 7022 NewDraw case it should assert that no box comes back. The random-text loop and the fuzzer should both assert that `isValidDraw(result.draw)` is true exactly when the outcome is Verified, Differs or Similar. That pins down the precondition the date formatting relies on.